The event reader tracks an in-progress, one-record-at-a-time replay of a report in two fields: the `replaying` flag and the `replayed` count. They say nearly the same thing and each replay path has to keep both right, so they can drift apart and leave the reader resuming, or failing to resume, a replay wrongly. The reader should keep that state in one place, with no change in which samples it gives.

Today `readEventSample` resumes a replay only when `reader.replaying` is set. The flag is raised by a small `startReplay` wrapper, used when a report fills to `eventReportCapacity` without a driver SYN_REPORT and again when the source runs dry with records pending. `replay` clears it, together with `replayed` and `reportLength`, once the records are used up. So the flag exists only to say "`replayed` counts a replay under way", which the count itself can say. I'll drop the flag and the wrapper, call `replay` directly at both starting points, and gate resumption on `reader.replayed > 0`. I'll also update the field comment on `replayed` to say it stays above 0 while a replay goes on.

The risky edge is the first call. The new gate holds only if `replay` bumps `replayed` before it returns true with a sample, so that the next call resumes. It probably does, but I still need to check that in the body. I also need to check that no other code reads `replaying`. A test should feed a device that never sends SYN_REPORT, fill a report, and check that successive reads walk through every record and then fall back to `next`. It should also check that a driver ending its reports never goes down the replay path.